Dialogs have no placement rule of their own, so one can open away from the window it was asked from, hang off the screen, or sit over the main window's bars. A dialog should open centred on the window that asked for it, stay fully on the screen, and leave the main window's bars visible.

For ordinary windows, place_new_window already uses the screen and main rectangles, with helpers such as pulled_inside, intersects and bottom on PlacementRect. Dialogs need a different rule. Cascading is wrong for them because a dialog belongs to its owner, so I centre it on the owner's frame. I clamp the requested size to the screen first, using std::max(1, ...) so that a degenerate screen cannot invert the clamp bounds, and then pull the rectangle inside the screen. If it still overlaps main, I move it to start at main.bottom() and pull it inside again. The main window is a thin bar across the top, so moving the dialog straight down is the natural fix and keeps it horizontally centred on its owner. A dialog asked from the main window itself lands just below it whenever there is room for it there.

The edge case is a dialog taller than the space below the bar. The second pull then lifts it only as far as the screen bottom requires, so it covers as little of the bars as possible. The header needs a declaration that documents this behaviour. Tests should cover a plain centred case, an owner that is main, a tall dialog over a short editor, an owner at the screen corner, and the too-tall case, and each result must lie within the screen. The call sites that open dialogs probably need to be switched to this rule, and that still needs a look.